When a file is written and then held for reading, it is checked against what was meant only through a callback that fills each piece. A caller that already has the whole content in memory has to wrap it in such a source and copy every piece again, which is wasted work on large files. The caller should be able to pass the memory directly. The check must still catch a change anywhere in the file, including in the last piece of a file that spans many pieces.

Today TFileWriter::Hold takes only a TContentSource. It flushes, closes the handle, reopens the file as a TFileHold, and checks that the size equals written_. It then reads the file back piece by piece, kPiece bytes at a time, asks the source to fill an expected buffer, and memcmps the two. A caller holding the bytes in memory pays for a copy it does not need. I want an overload that takes a pointer and compares each read piece against expected + at in place. I am not mapping the file, because a mapped view costs more in page faults than reading into one cached piece. To keep one loop, I will move the flush, reopen and size check into a Reopen step, and the "was changed by another program" throw into RaiseChanged. A single CompareByPieces then takes either a source or a pointer. With a pointer it sizes no meant buffer at all.

In the test I turn the single source case into a table. It covers a one-byte difference at the end of a short file through the source and through memory. It also covers a file of 3 MiB plus 17 bytes that differs only in its last byte, so the loop has to reach the final, short piece. Last, it covers identical big bytes, which must hold without error and report the written size. Each case writes its own Setup<n>.lzma, so earlier holds do not get in the way.